The main view controller's docks (histogram, filters, properties, sequence settings, timer) and its capture commands (snap image, save to sequence) cannot be tested yet. The shared controller test fixture only fakes a bare main window and only logs some model events. Tests need a fixture whose window has docks and that also records resolution changes.

The controller fixture builds its window as a FakeMainView from fake_main_view.h. It also installs a RecordingPlugin that notes selection and begin-update calls, and it hands out live views by index through window->views. A new dock test suite needs more than that. It opens the histogram dock through the window, checks the handlers the controller hooks onto it, and drives snap and save-to-sequence. So the fixture's window has to expose docks. I will swap the window member to DockingMainView from fake_docks.h, which I expect keeps the views member that live_view relies on. That still needs a look to confirm it derives from, or replaces, the old fake.

The plug-in should also log deviceResolutionChanged, writing "resolution " plus the device name the same way the other notes do. That lets tests see when a resolution change reaches plug-ins. The header comment changes to mention docks. Existing controller tests that use this fixture must still compile against the new window type.

The tests should pin down a few things. A second opening of the histogram dock adds no second handler. A snap with no dialog answer writes no file. A resolution change shows up in the plug-in log.